The organise helpers are split across two open namespaces, `OrganiseModes` and `Organiser`. The `OrganiseModes` declarations are divided between headers: the context lives in one, and the ordering, colour, weight and mode functions sit in a second block next to `Organiser`. Anyone can reopen these namespaces and add to them, and nothing collects the shared building blocks in one closed place. I want each of the two to be a single, closed, non-instantiable unit declared in one place. Callers should still reach everything by the same qualified names, and every mode should behave exactly as it does now.

Today this file reopens `namespace OrganiseModes` and defines the weight, ordering, colour, sorting and mode functions inside it. It then reopens `namespace Organiser` for `arrange` and `propose`. `arrange` pulls everything in with `using namespace OrganiseModes` and calls `byWeight`, `keepPages`, `sortAndPack` and `byCategory` unqualified. The declarations are spread out: `Ctx` sits in one header, and the second `OrganiseModes` block with `Order` and the mode functions sits in the `Organiser` header. I am turning both into structs with a deleted default constructor and only static members. `OrganiseModes` then holds `Ctx`, `Fixed`, `Collection`, `Transform`, `Order` and every helper in a single declaration. The stray block in the `Organiser` header goes away.

A namespace can't be closed, so a struct is the direct way to get one closed declaration. Call sites such as `OrganiseModes::sortItems` or `Organiser::propose` keep their spelling, so qualified callers elsewhere probably compile unchanged. Callers that used `using namespace OrganiseModes` will break, though, and I need to search the project for them. In `arrange` I replace that line with a type alias `M` and qualify each mode call through it.

Once the enclosing namespace is gone, every member definition in this file becomes an out-of-class definition such as `double OrganiseModes::itemWeight(...)`. Lookup is the subtle part here. Parameter types after the qualified declarator-id are looked up in class scope, so `Ctx` resolves there anyway. Return types written before the declarator-id are not looked up in class scope. `Collection OrganiseModes::collect` in the sibling file depends on that. The file-local helpers are also outside the class now: `entryOrder` takes an `Order`, and `sortTransform` returns a `Transform` and captures a `Ctx`. So I put aliases for `Ctx`, `Collection`, `Fixed`, `Order` and `Transform` in an anonymous namespace at the top of the file, as the sibling definition file does. That also lets `Organiser::arrange` write `Order::alphabetical` without qualification.

The unnamed-namespace helpers are no longer inside `OrganiseModes`, so they can't call members unqualified. `sortTransform` must call `OrganiseModes::sortItems` explicitly. In the other direction, member bodies still find `nameCompare`, `colourEntry` and `roundTo` by ordinary enclosing-scope lookup. Inside `colourKey(const HomeItem&, ...)`, the call `colourKey(*c)` is found in class scope first, and overload resolution picks the `OKColor::Lab` version as before. The header that now declares `itemColour` returning `std::optional<OKColor::Lab>` needs `layout/ok_color.h` included directly. Before, the second block probably relied on it arriving transitively.

I am deliberately keeping the file-local helpers (`nameCompare`, `SortEntry`, `entryOrder`, `cellsOf`, `trimSpacesAndTabs`) in unnamed namespaces rather than making them private statics. That keeps the header surface as it is and changes no behaviour. It also keeps the change to a structural move. No logic in `itemWeight`, the orders, `sortItems`, the packing or `categoryFolderRaw` should differ. The only exception is line wrapping where the longer qualified names push past the column limit. The leftover blank line where the namespace used to close is harmless, but I will tidy it.

The existing organise tests should pass untouched, because all six modes must produce identical layouts and proposals. Every test that names `OrganiseModes::colourKey`, `OrganiseModes::categoryFolderRaw`, `OrganiseModes::Order` or `OrganiseModes::Ctx` needs to compile as written. It may also be worth asserting that neither `OrganiseModes` nor `Organiser` is default constructible, so that the "no state" intent is pinned down.